List-directed messages printed sweep after sweep, such as the unfolder's "difference on … side is" lines, cost heap allocations for every statement. The integer and real items are formatted into fresh strings, and there is no way to add them to an existing buffer. I want printing these statements to stop allocating once the buffer has reached its working size. The printed text must stay byte-for-byte what gfortran produces.

Today the header offers list_integer and list_real only as functions that return a new std::string. It does the same for most edit descriptors. Only append_edit_F (a single-precision Fw.d with d <= 8) and append_edit_I (an Iw with w > 0) skip allocation. So every integer or real item in a list-directed statement builds a temporary string, and the writer then copies it. I want appending overloads, append_list_integer and append_list_real, for int32/int64 and float/double. The writer can then put each item straight into its own text buffer. Together with a writer buffer that is reused from one statement to the next, this makes per-statement output allocation-free after warm-up.

In the implementation I move the field helpers to append into `out`. I also use a stack scratch buffer that spills to the heap only when a field is long. Because of that, every append_edit_* now avoids allocation, not only the F/I fast path, and I reword the comment to say so. The widths must not change: 11 and 20 columns for the integers, 16 and 25 for the reals. A test should print the long and the short golden cases one after another through list_print, and check each line against the table.